The editor and its panel compositor each keep their own copy of where the panel sits: scale, origin, panel rectangle, pixel density and the cached facade image. These copies can drift apart. The editor also hard-codes the children's design rectangles and the areas it repaints as the reels turn and the meters move. The layout tests and the benchmark type the same numbers in again. I want one owner for the placement and one shared definition of the panel geometry, so that editor, tests and benchmark cannot disagree. Tests also need a way to open the drawer at once, without the animation.

Right now `resized` works out the scale `s` and writes it into `echelle`. It also writes `rectPanneau` and `origine`, then clears `imageFacade`. `rendreFacadeSiBesoin` checks `imageFacade` and `echellePixels` to decide whether to render again, and hands the new image to `compositeur.garderFacade`. So the compositor already holds the facade image, but the editor's own fields decide when it is stale. `paint` even tests `imageFacade.isValid()` to decide whether to draw the background. Two sources of truth for one image is exactly how a stale or missing facade slips through.

I want the compositor to own the placement. `resized` should copy the current placement, set `echelle`, `rectPanneau` and `origine`, push it back with `placer`, and tell the compositor to forget its facade. `rendreFacadeSiBesoin` does the same for `echellePixels`: update the placement first, then drop the old image, then render at `k * place.echelle` and keep the result. That order matters. The placement must carry the new pixel scale before the fresh image is stored, or the next paint would judge it stale and render again. `paint`, `dessinerOmbrePanneau` and `dessinerCoucheAnimee` then read `place()` instead of member fields. The `placer` lambda in `resized` captures the local placement rather than `this`. `appliquerSon` forgets the facade through the compositor too.

The rectangles are the second half. The children's rectangles and the repaint zones (reels, small meters, large meter) sit in an anonymous namespace here. The tests and the benchmark repeat them as literals. The compteur zone already points at `korvane::dessin::zoneCompteurEtVoyants`, which shows the way. I'll move the rest into the shared drawing namespace, pulled in with a `using namespace`, and use them by name. The reels become an indexed zone so `animer` can loop over both. `zoneEcran` goes away in favour of converting through the placement. I still need to check that the placement's conversion rounds the same way `zoneEcran` did, since the benchmark's zones must match what the timer actually repaints. The compositor is now built from the reel discs. I need to check that its member declaration order leaves `disquesBobines()` the only thing it depends on at construction.

The meters are now drawn by the editor's own `dessinerVuMetres` rather than the compositor's. That member has to exist in the header, and the compositor's old version probably needs a look, so it isn't left unused or drawing twice. I'm also adding a way to open or close the drawer with no animation. It sets the open flag and the position to 1 or 0, then places the drawer. Tests can then check the drawer's bounds without ticking the clock.

Other files have to follow. The tests reached into private fields like `echelle`, `imageFacade`, `molBande` and `horlogeMs`. The geometry should come through `place()`, and the remaining internals through a test-side view of the editor. The includes for the image cache and rotation helpers move under a pixels folder in the editor sources. Any file still including the old paths needs updating.

For tests, the layout case should pin `place().echelle`, `rectPanneau` and `origine` against the expected values for each window size. At scale 1, each child should sit exactly on its shared design rectangle. The facade test should read pixels from the compositor's facade at `echellePixels * echelle`. The benchmark should build its repaint lists from the same shared zones the editor uses, so any later change to a zone moves both together.